Parameter identifiers for the kick synth are written as raw string literals in several places. The processor reads them in getKickParams, the layout declares them, and the tests and the benchmark set them. Nothing ties these spellings together. A typo or a rename in one place compiles cleanly. The read then quietly falls back to a default, and a knob stops doing anything. I want each parameter ID to have one authoritative spelling that every one of these places refers to, so that a mismatch is caught at build time rather than by ear.

Today getKickParams builds a KickParams by calling a local read helper with a string literal per field. Some examples are "length", "pitchOffset", "oscH2" and "distType". The helper returns the fallback when the value isn't finite, and the same literals appear again in createParameterLayout. The coupling between those two lists is purely textual. If "clickLP" were misspelled on the reading side, the helper would probably just hand back p.clickLP's default. Exactly how read treats a missing ID still needs a look. Either way the plugin would build and run with a dead control. The tests and the benchmark use their own copies of the same strings through setParameter and setPlain, so they could drift too.

The fix I'm going for is a single header of named ID constants, included by the processor, the layout, the tests and the benchmark. Every call site refers to ParameterIDs::clickLP and the like rather than retyping the string. A misspelled name then becomes a compile error. I considered a lighter option: a runtime check at construction that every string read in getKickParams exists in the value tree. That still leaves the literals duplicated and only fails when the check runs. A shared namespace removes the duplication outright and costs nothing at runtime. The constants need to be usable wherever read, addFloatParameter and setParameter currently take a literal, so their type has to convert the same way a literal does.

The string values themselves must not change. They are the identifiers stored in saved state and exposed to hosts. Renaming any of them would break existing sessions and automation, so each constant has to hold exactly the text it replaces. The surrounding logic in getKickParams stays as it is. That covers the fallbacks, the > 0.5f threshold for keytrack, oscOn and clickOn, the division of eqShape by 10, the int cast on distType, and the crossed click-edge correction.

Besides this file, the layout has to swap its literals for the constants. That includes oscHarm, which the layout declares and the tests set even though getKickParams doesn't read it here. The benchmark and the processor tests need the same switch. The tests are also moving to a ProcessorTestSupport helper with the processorTestSupport namespace, so their includes and using-directives change with them. Other places that look parameters up by string, such as an editor's attachments, probably need the same treatment. I still need to search for remaining literals.

For tests, the existing ones already guard behaviour. Setting clickOn to 0 or oscOn to 0 must still change the output as before, and the full-chain allocation test must still set every parameter it touched. A useful new test would iterate over every ID in the shared header and assert that the processor's value tree has a parameter with that ID. That pins the layout and the readers to the same list. A second check would confirm that a handful of IDs still equal their historical strings, so saved state keeps loading.